The main window still carries the grid-settings and isometric-bar logic itself. This includes replacing the grid settings, refreshing the iso bar, and owning its level, plane and light controls. That keeps the window class large and mixes several concerns in it. I want that concern to live in its own window part, like the export parts already do, so the window only hosts it. The screenshot and view tests must keep driving the isometric bar the same way afterwards.

Today ApplyGrids and UpdateIsoPanel are TFormMain members. The screenshot helper IsometricBar calls AMain.ApplyGrids with a cloned settings object, sets the iso level and face colour, then calls AMain.UpdateIsoPanel. It does that once before grabbing the top 220 logical pixels and again after undoing. I am moving this code into an isometric part that CreateParts pushes after the view part. The part reaches the document, theme and context through its host. It subscribes to the context's Iso and Colors events in MenusBuilt, so the bar refreshes itself. Once the code moves, the window no longer exposes those calls.

I considered keeping forwarding methods on TFormMain. That would keep the window's surface as wide as before, so I let tests reach the part through a small lookup helper, test::PartOf<T>, instead. The screenshot builder then needs that helper and the part header, and its three call sites go through PartOf<TIsometricPart>. The rest of the sequence stays the same, including the Undo and the final refresh that puts the bar back. The view tests need the same treatment for the iso controls and the guide setter. They should still check that equal settings add no undo step and that the bar's widgets drive the context.